Snapshotting an LV that is cached through a cache volume (lvconvert --cachevol) fails on lvm older than 2.03.21. lvcreate stops half-way through and can leave things in a bad state. The engine should refuse such an origin before it creates anything. It should say why, name the cache volume, and tell the user how to get around it: split the cache, or cache the LV through a cache pool. Newer lvm, writecache and cache pools snapshot fine and must not be refused. A test should cover these cases.

Today the engine hands the origin to lvcreate whatever its caching. The engine already refuses some origins up front, btrfs through refuseBtrfs, so there is a place for another early refusal. An LV whose attr type is 'C' and whose pool_lv is a bracketed hidden name such as "[fast_cvol]" might be cached through a cachevol. It might also be cached through a writecache or a cache pool, and the origin's row cannot tell these apart. lvm before 2.03.21 checks the cache while it loads the snapshot, that check fails, and lvcreate aborts half-way. The fix in lvm2 is "cache: fix snapshot of cache with cachevol".

To tell the cases apart I ask lvs about the hidden pool LV with -a, adding lv_layout to the usual report fields. A layout of "cache,cachevol" is the broken case. "writecache,cachevol" and "cache,pool" are not. A substring check would be wrong here, because "writecache" contains "cache". So I match whole comma-separated words with HasWord. The parser keeps lv_layout only when the row has it. I only run this extra query for 'C' origins with a bracketed pool, so nothing changes for ordinary LVs.

The version also matters. I generalise OlderThanJsonReport into VersionBefore(major, minor, patch) and keep the old name as a wrapper. I pull the "lvm version" call out of reportFailure into a version() helper so both paths share it. VersionBefore returns false when the version cannot be read. So an unreadable version never refuses, and neither does a failed layout query, which I log and then ignore. Blocking a snapshot on a probe I could not complete seems worse than letting lvcreate try. The refusal is a ZrException with EOPNOTSUPP. Its message names the origin, the vg/pool path without brackets, the lvm version, and the splitcache and cachepool remedies.

The test puts the [fast_cvol] row into the fixture report with each layout and sets a fake lvm version. It then checks four cases. "cache,cachevol" on 2.03.16 must be refused with no lvcreate run. The same layout on 2.03.21 must go through, and so must writecache and a cache pool on 2.03.16. Every case must run the exact lvs query for vgtest/fast_cvol with lv_layout appended. Finally, the full error text of the refusal should be fixed, including the "(Operation not supported)" suffix.